When two terminals reach the lock table at the same moment and its folder does not exist yet, the one that loses the race to create the folder is shown an error instead of simply opening the table. It should carry on quietly. A folder that truly cannot exist should still be reported to the operator, who may give up.

Today `OpenTable` reacts to `kErrorPathNotFound` by calling `fs::MakeDirectory` on the host folder. It retries only when that call returns 0. If another terminal created the folder an instant earlier, our `MakeDirectory` probably fails because the folder already exists. We then fall through to the operator prompt, even though the table would open fine on a retry. So I will retry once after a path-not-found, whatever `MakeDirectory` returns.

I can't just drop the success check and always `continue`. If something permanently blocks the folder, such as a plain file named LOCKS where the folder should be, the open would keep failing with path-not-found and the loop would never end. A `folder_made` flag allows exactly one attempt to make the folder. A second path-not-found then goes to the usual report, and the operator can cancel.

The test should put a file named LOCKS under the root. It should check that `AcquireLock` ends in `kLockCancelled` and that `ReleaseLock` returns -1. It should also check that each call shows and closes the notice exactly once (`shown` and `closed` going from 1 to 3), which proves neither call spins.